The step-by-step explanation for a difference of squares prints the identity (a + b)(a - b) = a^2 - b^2 as raw, hardcoded text inside the translatable message. It should instead appear in the same rendered formula form that the neighbouring steps use, such as the square-of-a-difference step.

Right now the Texto::DiferençaDeQuadrados entry in the Textos table has only one placeholder, %1, for the expression. The identity itself is written into the "Resolucao" string as plain ASCII with caret exponents. Texto::QuadradoDaDiferença, just above it, already takes its formula through %2. That lets the caller supply something rendered consistently with the rest of the output. It also keeps the math out of what translators see. I'll follow that pattern: replace the literal identity with %2 and collapse the message onto one line. I'm not inventing a different wording. The rest of the sentence stays the same.

The code that fills this text has to change too. It probably uses a single .arg() today, and it needs a second argument supplying the identity, built the same way as for the square-of-a-difference step. If that caller isn't updated, a literal %2 will leak into the output. Existing translation files for this string will go stale and need updating. A test should check that the generated explanation contains the rendered identity and no unreplaced placeholder.